When the check window verifies a single file against a pasted digest, the only sign of whether it matched is the wording in the window title and the detail text. Nothing in the digest panel shows the verdict at a glance the way the file list marks each row's state. The taskbar or window icon does not change either, and many desktops show no icon in the title bar at all. The verdict should be visible at once: beside the digest field, in the window's icon, and at the very start of the title.

Today the Qt check dialog sets its window icon once in the constructor, from the program's own image. The digest panel holds a label, the digest edit, the algorithm combo box and the digest detail, and nothing that marks a verdict. setTitle passes the decoded title straight to setWindowTitle. The logic speaks to the window through CheckControls, and that interface has no way to tell the window a digest's verdict as a state. The verdict reaches the window only as text, so the panel has nothing to draw from. I am adding setDigestVerdict(RowMark) to the interface, so the same mark the list uses for a row (none, ok, error) can travel to the window. DeferredControls has to store it and replay it like the other digest settings. The Win32 dialog gets a matching control, anchored to move with the right edge like the algorithm box.

In the Qt dialog I am adding a small label, IDC_DIGEST_MARK, between the edit and the algorithm box. Its size is fixed to the style's small icon metric so the row doesn't jump when a mark appears. The verdict handler stores the verdict and sets the label's pixmap from markIcon. It also swaps the window icon to the mark. When markIcon returns a null icon, as it probably does for none, both are cleared back: an empty pixmap and the program icon. That means keeping the program icon in a member rather than rebuilding it each time. I reuse markIcon, not new artwork, so the panel matches what the list already shows.

The window icon alone is not enough where desktops hide it. So setTitle puts a check mark or a cross in front of the title for ok or error, and nothing for none. That depends on the verdict arriving before the title. If the logic sends the title first, the title would be stale. That ordering still needs a look in the logic, or the title has to be set again after the verdict changes.

Tests should pin the title's exact wording with the leading mark, for both a match and a failure. A mode-noting control stub also has to implement the new method. I am also pinning that a window attached late is still told the digest mode the logic chose before it existed. Deferred replay is exactly where a newly added setting like this could be dropped.